Two calls to say in the debugger's command code are laid out in a way that doesn't match the project's formatting style. One is the fallback message for info, the other is the long help string about LOC, COND, WHAT and KIND. They should be reformatted to match the style so the source stays consistent and formatter checks stay quiet. What the user sees must not change.

The fallback branch of the info command passes its message to say on the same line as c.s.out, and that line runs past the column limit. In help, the long concatenated string starts right after out. The continuation holding kinds, repeated and the closing text sits at a confusing indent, so it is hard to see which operand of + it belongs to. This looks like leftover formatter drift, not a logic problem.

I'll move the string argument onto its own line in both calls. In help, I'll indent the operands after the + on "is " under it and split the tail before "; help COMMAND shows an example". This is the layout a formatter like clang-format would probably produce, so I'm not touching wording or merging literals. Adjacent literals still concatenate as before, and the operator order stays the same, so the output text is byte-identical. A test should only check that help and the info fallback print exactly what they did before.